The loaders for message areas (MESSAGES.RA), the per-area extension records (MESSAGES.TVK) and the system addresses treat every read failure the same as a missing file. A file that exists but cannot be read comes back as an empty list or a zero address. Scans and tosses then go ahead as if the system had no areas, which quietly drops or misroutes mail. A missing file should still read as empty. Any other failure to read should be reported to the caller, naming the file, so the scan or toss can stop before it changes anything.

Right now `LoadAll`, `LoadTvkMessages`, `GetAddress` and `AreaAka` return plain values. The header says absence reads as empty, and in practice every failure reads as empty. The test for a directory in the way makes this concrete: it writes `messages.ra/x`, so a directory sits where the area file should be, and then it checks `AreasPath(g)` and expects `LoadAll(g).empty()`. A caller cannot tell "no areas defined" apart from "the area file is unreadable". `ScanMsgArea` would then find no area and return `Ok()`. `ProcessNewArticles` would find no matching area for any record.

My plan is to make these functions return `Result<...>`, using the `base/result.h` type the scan and toss code already uses. A missing file still yields an empty vector or a zero address, as `Ok`. Every other read failure becomes an error whose text contains the path. I considered adding a separate "did it fail" flag or logging inside the loader. I chose not to, because the callers already build `Status` and `Fail` chains. Returning the error lets each caller choose its own response: the scan aborts and logs, the toss keeps the queue.

For edge cases, a partial trailing record is still ignored and does not count as an error. Two full records plus two stray bytes still give 2 areas, and a 223-byte file still gives 0. Those assertions only gain `.value()`. For `GetAddress`, a null config and an out-of-range number (13, or 12 once AKAS.BBS holds only 20 bytes) still return a zero `Addr` as success, and the new header comment should say so. The on-disk `AreasPath` stays the lower-case name when the directory blocks it, and the error should report that same name.

Several other places have to change with this. Every caller must unwrap the result. In `ScanMsgArea` I'll add a small `cannotRead` helper that logs "Scan of area ... aborted" and fails before anything is queued. It also covers the JAM reader open and `jamCreated`, which probably change alongside. In `ProcessNewArticles`, failing to load the areas or the TVK records logs "Toss: ..." and returns without touching the queue. The files-area `LoadAll` gains the same shape, so its tests switch to `.value()`. The userbase search in `tossArticle` also needs its result checked.

The tests should pin down three things. Existing success paths behave exactly as before once unwrapped, including the AKAS.BBS record decoding to `0x0101` fields. A missing file is not an error. A directory in place of `messages.ra` makes `LoadAll` fail, and the error text contains the native path `f.dir.Sub("messages.ra")`. The test should print the error text on mismatch so any failure is easy to read.